This header's trailing comments don't follow the project's formatting style. The comments after the answer offset constants and after the ServerDateiListe members use extra spaces before the `//`. Other files are being brought in line with the same rules. This file should match them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Here I only touch whitespace. The three constants kAntwortDateiAnzahl, kAntwortIdentOffset and kAntwortNamenOffset carry trailing comments padded with three spaces before `//`. The dateien and abgelehnt members of ServerDateiListe are padded wider than their longest declaration needs. The formatter's rule aligns trailing comments in a block to the longest line plus two spaces. Hand-aligned padding drifts from that, so I am tightening it to the minimum. The rest of the file stays as it is: the values 2215, 2221 and 2225, the standard offsets 46'788 and 56'588, and the comment text.

The other changed files are getting the same treatment. That includes splitting long one-line functions, rewrapping parameter lists to the wider column limit, and sorting includes and using-declarations. So this edit is one part of a project-wide pass, not a hand-picked tweak. Nothing changes for the compiler, so no new test applies. The existing tests should still build and pass unchanged, and running the formatter in check mode over this header should report no differences.